When another thread drops a location manager while a different manager is starting or stopping updates, the scripted location source can become the last owner of that manager. The manager is then destroyed under the source's lock and tries to detach, which re-enters the lock and hangs in release. Attaching and detaching should never end a manager that someone else is letting go of.

Right now ScriptedLocationSource keeps managers_ as weak_ptrs. attach and detach prune that list by calling lock() on each entry and comparing the result. That lock() creates a temporary strong reference while lock_ is held. If another thread resets its last shared_ptr in that window, our temporary becomes the final owner. The CLLocationManager destructor then runs inside the lambda, calls detach, and takes lock_ again. I plan to store each entry's address next to its weak_ptr. Then matching only needs expired() plus a pointer comparison, and no strong reference is ever made. Comparing by address is fine here. An entry whose manager has expired is erased before its address could be confused with a later manager at the same spot, because the expired() check comes first in the same predicate.

updatingCount and updatingManagers now read the new entry type. updatingManagers builds its weak_ptr vector itself. Operation::removeDependency has the same pattern, and I'll fix it there with owner_before. The test should drop hundreds of started managers on one thread while a probe starts and stops on another. It has to finish without hanging and leave updatingCount at zero.